The sources are not laid out consistently with the project's formatter settings. Some lines are wrapped well short of the configured width, while others run past it. Every file should match what the formatter produces, so reformatting leaves no stray changes and reviews show only real edits.

In this file, two statements are broken across lines even though each would fit on one line within the width the formatter now uses. The first builds the `candidate` path from `fs::temp_directory_path()` in `makeTemporaryFolder`. The second is the `app.set_version_flag("--version", ...)` call in `runReplay`. Several test files have the opposite problem: temp-folder names and long `EXPECT_*` lines exceed the limit. So the tree was probably formatted under different settings at different times. The fix is to run the formatter over the whole tree rather than hand-edit single lines. That gives one consistent result, and a later formatter run comes back clean.

Nothing here may change behaviour. The folder-name prefix, the 100-attempt loop, the exception text and the version string must come through untouched. No new test is needed. The existing tests and a check that formatting is stable are enough.